The locator tests and the ADIF grid-lookup tests have grown wordy: row tables that only feed one loop, per-row names nobody reads, long comments that restate what the rows obviously hold, and a six-line hand-built string in the random-path test. Reading them now takes longer than the behaviour they check warrants. I want these tests made shorter and plainer, with comments that describe only what the rows actually contain. The stable outputs of the random-path test must not change, and the decode and heading checks must keep the same assertions.

The decode test builds a named array of tuples holding four grids with their expected centre longitude and latitude. It then loops over that array, asserting that `decodeLocator` returns a value and that both coordinates match. I can fold the data straight into the range-for as a braced list. The first element is written as `std::tuple{"JJ00", 1.0, 0.5}`, so the list deduces `tuple<const char*, double, double>` and the later braces convert to it. That keeps the structured binding and the `<< grid` messages as they are. In doing so I drop the two corner rows, "AA00AA" and "RR99XX", which leaves only "JJ00" and "JJ". That is a real loss of edge coverage at the extremes of the grid, so I should check whether some other test still decodes a corner. If none does, the corners ought to stay.

The comment above `BeamHeadingAndDistanceExamples` mentions an "invalid" result that leaves both arguments alone. I cut it down to net control, station, unit, then the grid text and distance. Before I do, I need to read the full row table. If any row still expects the invalid form, the clause has to stay. The random-paths comment also loses the part about net control coming first and the kilometre unit. What it keeps is the criterion the kept values were checked against: the heading within half a degree of the great-circle bearing, and the distance between the ellipsoid's smallest and largest radius of curvature times the central angle.

In `RandomPathsAsKept`, every other pair overwrites `g[1]` so that the station lies in the square opposite net control's. The new field letters come from `(g[0][0] - 'A' + 9) % 18` and `'R' - g[0][1]`. The square digits are net control's first digit and `'9' - g[0][3]`. The subsquare is kept from the old `g[1]`. The current code spells this out as a six-element brace list. I can build a four-character `std::string` and append `g[1].substr(4)`. Because every generated grid has six characters, `substr(4)` yields exactly the old positions 4 and 5. The right-hand side is fully evaluated before assignment, just as the brace list was, so reading `g[1]` while replacing it is fine either way. The RNG is untouched, because the draws happen before this line, and the seed 20240601 and the draw order stay put.

The ADIF test file gets the same treatment. Its rows lose their name strings and become pairs of file text and the expected `std::optional` grid, with a short `Grid` alias. Every loop that reads those rows has to stop binding a name, and any failure message that printed the name needs to print something else, probably the file text. As for tests to pin down: the random-path expectations must produce byte-for-byte the same `kept` output, which shows the rewrite is equivalent, and every remaining decode and heading row must still pass unchanged.